Turning a colormap setting into its pixel-format FourCC is written out by hand in several places: the output-format report, the open path, the uyvy check and the pipeline. Each one loops over the Max menu table itself. I want one shared sensor-level lookup, so the places cannot drift apart and sensor code stops depending on the Max menu header.

Right now outputFormats walks kx::Sensor::colorFormatTable from max/MenuTables.h and sets f.colorFormat when an entry's value matches settings.colormap. If nothing matches, f.colorFormat keeps whatever it was initialised with. The same search appears as a file-local colorFourCC in the open path, which falls back to media::fourcc::none. It appears again as Pipeline::colorFormatOf with the same fallback, and once more inside isUyvy. I'm moving it into a sensor-level colorFourCC declared in sensor/ColorFormat.h. Each caller then makes one call and includes that header, and all but the colormap setter, which still looks up the menu table, drop the menu tables. The pipeline header is the main reason, since it shouldn't need a Max header just for this lookup.

In this file the include changes and the loop becomes one assignment. One edge case needs a check: for an unmatched colormap, outputFormats now gets the helper's fallback rather than leaving f.colorFormat alone. That is probably none in both cases, but I should confirm the default member value. A test should map every table value to its fourcc and an unknown value to none.